The fake IRC server used in tests can only push lines with send or sendRaw, which write everything up front. A test that wants a very large burst of lines has to build the whole burst in memory first. That server-side memory then counts in anything the test measures. Tests need a way to feed an arbitrarily long run of lines at the client's pace while the server holds only a bounded amount. They also need to see how much is still waiting to go out.

Today the fake server's send and sendRaw write a whole line or buffer to the newest connection, client_, and flush it. For a burst of thousands of lines, a test has to build one huge QByteArray, as the burst test does with sendRaw. All of it then sits in the socket's write buffer until the client reads. In heap or timing measurements, that buffer gets confused with the client's own use. I want to produce lines lazily. The caller passes a count and a function from index to line. I keep the function, the next index, the count and a buffer limit as members. On every bytesWritten from the client I top up until bytesToWrite reaches the limit, which defaults to 1 << 20. Connecting with Qt::UniqueConnection keeps repeated stream calls from stacking handlers.

There are a few edge cases. If nothing is connected, I report an ADD_FAILURE and return. If the client goes away mid-stream, the QPointer turns null and sendStreamed simply stops. A public bytesToWrite accessor returning 0 with no client lets a progress wait treat draining bytes as progress. A test should check that every line arrives in order and that the server's pending bytes stay bounded.